The display texts for the padding sizing rules, fills and anchor positions live only in one program's dictionary. Any other program that shows these choices has to copy the five-language rows. The texts should be defined once, next to the choices themselves, and every program's dictionary should pick them up.

Today HelperText's rows table holds the sizing-rule names ("4 的倍数", "正方形", "至少 %1"…), the fill names (custom colour, extend edges, mirror) and the nine anchor positions with their "内容位置：" label. Its catalog is built from that one array. The texts describe PaddingChoices' own enums, so any other program showing those choices would have to duplicate the rows and keep them in sync. I'll have PaddingChoices expose its rows as a pointer and count through a `textRows()` declaration in the header, which now includes TextTable.h and `<utility>`. TextTable::Catalog takes an optional second span that defaults to empty, so existing callers are untouched. dictionary() adds those rows after its own, and only when the pointer is non-null.

Then I delete the moved rows from HelperText, including the position label. I keep "补边颜色" and "倍数", since they belong to the dialog and spin box. The definition in the PaddingChoices source still needs writing. Other programs' catalogs still need a look to see whether they should pass the shared rows. A test should check that a catalog built with shared rows translates, for example, "居中" and "至少 %1，%2" in every language. It should also check that one built without them behaves as before.